Two things are missing from the MPI batch runner. First, for benchmarking I want each rank, at the end of a run, to report how many MPI calls it made, how long it spent in them and its peak resident memory. This should be opt-in through an environment variable (TOLVANEK_MPI_REPORT), so that normal runs stay quiet. Second, tests need a dependable way to simulate a Ctrl-C at a known point in a search, namely at the N-th trial. That lets interruption handling under MPI be exercised reproducibly instead of by hand.

Today Cluster::Run wraps the body in Agreed. If a non-leader catches an exception it returns 1 straight away, while the leader rethrows. That early return would skip any end-of-run reporting on exactly the ranks that failed, so I set status to 1 instead and fall through. Non-leader ranks that fail then still print their line. The report reads times_.calls and times_.seconds, which the cluster probably accumulates already around its MPI calls; that needs a look. Peak memory comes from VmHWM in /proc/self/status. I parse it with plain stdio. I match the key followed by a colon so that a similarly prefixed key doesn't collide, and I return -1 if the file can't be opened or the key is absent. The line goes to stderr with the rank and size, so the output of several ranks stays attributable and stdout is untouched.

For the interrupt, I need a hook on the status-caption path. SearchOn already sets w.on_status, so I forward the caption there to mpi::InterruptForTests. It reads TOLVANEK_TEST_INTERRUPT_AT_TRIAL once into a static and counts only captions containing " TST ". When the count reaches N it raises SIGINT, which is the same signal a real Ctrl-C sends. Per the header comment, captions are shown by rank 0 alone under MPI, so only that rank interrupts itself, much like a user at the terminal. I still need a header declaration next to LaunchedProcesses, plus the csignal, cstdio and cstring includes.

A test should set N and check that the search stops cleanly after that trial, both with and without MPI. With N unset or zero, nothing must happen.